For a high harmonic order, the computed ring point count is silently clamped to one above the axisymmetric point maximum instead of the real value. Any diagnostic built from it shows a misleading number. I want the true count reported, without overflowing 32-bit range.

Today `harmonic_ring_points` returns 0 for non-positive `m`. Otherwise it computes `kHarmonicPointsPerOrder * m + kHarmonicExtraPoints` in 64-bit and clamps the result to `kAxiMaxPoints + 1`. That cap probably exists so a later limit check still trips. But every value above the maximum collapses to the same number, so whatever reports the count, such as an error message or listing, cannot say how many points the order actually asks for. The clamp mixes two jobs: keeping the value inside `int32_t` and enforcing the model limit.

I'll keep the 64-bit arithmetic, since `m` times the per-order constant can overflow 32 bits. I'll clamp only to the largest `int32_t` value, which needs `<limits>`. Counts that fit come back exact, and huge orders saturate rather than wrapping to a negative number. Rejecting counts above `kAxiMaxPoints` stays with the callers. I still need to check that each caller compares against that maximum and does not rely on the `+1` sentinel. Tests should cover `m <= 0` returning 0, an order just past the limit returning its exact count, and a very large `m` returning the 32-bit maximum.